Two of the HTTP client test files each define their own identical helper. It runs THttpCli::Get and reports the EHttpException code and message, or 0 and an empty string when nothing is thrown. I want one shared definition that both test files use, so the helper cannot drift between them.

Today both test files carry a local TryGet(THttpCli&). It wraps cli.Get() in a try block, catches EHttpException, and returns a pair of ErrorCode() and Message(). When no exception is thrown it returns {0, ""}. The two copies differ only in their comment wording. Because each test file is its own translation unit, the duplication compiles and links. Still, any change to how failures are reported has to be made twice. A third test file would likely copy the helper again.

I will move TryGet into a shared test-support header under tests/net/http and include it from both files next to the existing ScriptedServer include. Then I will delete both local copies. A header, rather than a separate support source file, keeps the helper as easy to use as it is now. Because it is included from several files, the function has to be inline or the linker may reject duplicate definitions. It must keep the same signature and the same {0, ""} result so existing call sites and expectations need no edits. The header probably needs net/http/HttpProt.h and the standard includes for pair and string. No new test is needed: the existing error and abort tests already exercise the helper.